The open-time value check keeps its rules twice: once as an SQL condition and again as C++ checks on converted values. I want one set of rules that runs over every row without slowing down opening a case, and that keeps the same messages and limits.

Today checkValues builds one SQL WHERE clause from valueCondition, using typeof() and abs() <= 1e15. It fetches the first bad row, then repeats each rule in badValueReason on QVariant typeIds. That means two copies of the same rules that can drift apart. Moving the whole check into C++ over every row would call value() per cell and build a QVariant each time, which is wasteful. So I give Statement a way to report the stored type straight from sqlite3_column_type, as an enum with Integer, Real, Text, Blob and Null. Anything unrecognised falls to Null. I also add a real() accessor through sqlite3_column_double. The caller then converts only when it has to: the price limit check, and building the message for a bad value.

Order matters. SQLite's column type can change once a value is converted, so the caller must read type() before real() or value(). badValueReason already does this. Integer prices still pass the limit check, because sqlite3_column_double converts them. The negated test, !(abs <= PriceLimit), still rejects NaN. Tests should pin each stored type to its enum value, real() on an integer column, values right at the limit, and a blob in a text column.